The code-conversion page is now built on its tab sheet the first time that tab is shown, and the main window no longer holds its controls. The window-fit checks still read the left and right memos through the window's `conv` members, which no longer hold them. The checks should find the panes by object name, skip them while the page is unbuilt, and still check their line count once the page exists.

Today tenLinePanes lists f.conv.MemoPageControlMainBodyTab08UtilLeft and UtilRight among the panes that must show at least ten lines, and problems() calls isVisible on each of them directly. With the page building itself on first show, those memos exist only after the tab has been shown. So I look them up with f.findChild<TLargeMemo *> by their object names, MemoPageControlMainBodyTab08UtilLeft and UtilRight. Before the first show, findChild returns null.

I prefer the name lookup to reaching into the page object's members. The page now keeps its controls to itself, so members would mean exposing internals just for the tests. That means problems() must also skip a null pane before it calls isVisible. An unbuilt page is hidden anyway, so skipping it loses no check. A test that wants these panes checked has to show the conversion tab first. The web-code fit test already does the same thing for GroupBoxWebCodeRight: it asserts the box is found once its page has been shown. It is still worth pinning down that, once the conversion page is shown, both memos are found and each shows ten lines.